The word search in the patient register sometimes shows its first page slowly on a large register. When a word is common but its matches sit far down the list's order, as with a frequent surname such as "nowak" in "nowak anna", the search still chooses to read the list in order. It then walks a long stretch of the list before it fills a page. The choice should follow where the matches actually fall in the list, so that the first page of every word search stays quick.

Today `PoliczSlowa` picks the list-order route from how many matches there are. It first counts all patients with `IloscPacjentow::Policz` to get a threshold from `ProgKolejnosciPeseli`. With words present, it estimates how many words the first word (`s0`) starts through `SlowaSzukaniaDane::Oszacowanie`. Without words, it counts up to that threshold instead of `LimitLiczenia`. Only the count (more than `LimitLiczenia`) and "many" together give `Droga::Kolejnosc`. But how many matches exist says nothing about where they lie. First names and post towns are spread across the list, while a common surname sits in one band further down. Walking the list order to reach that band reads everything in front of it.

I want to ask the right question directly. I count the word search's matches among the first 2000 rows of the list's order. This needs a new query next to `ZapytanieIlosciSlow`, probably named `ProbaSlow`. It uses the order's plan and wraps a `first N` subselect with the word conditions applied on the outside. If that sample holds at least `RozmiarStrony` matches, a page is near and walking is cheap; otherwise sorting wins. The whole-register count and the word estimate then go. The count always uses `LimitLiczenia`, and both branches collapse into one path. The sample runs only when `WynikowPonad` holds, and I keep the exclusion of birth-date (`d0`) searches, whose index is the shorter way. The cost of the sample is bounded by the row limit.

The word-search page tests need a look. "nowak anna" should now expect the sorted route rather than list order, while "k", "kowal" and "anna" keep theirs. Pages must still hold every match once, in the list's order. The benchmark should also time word searches such as "k", "kowal", "zolc anna" and a birth date.